SprKeyName stops at the first zero byte in a key. When a sprite name has a zero byte inside it, the returned text names a different sprite, or no sprite at all. Only the padding zeros should be dropped, so that the text finds the same sprite again.

SprKeyName walks the eight bytes of the key from the low end and breaks at the first zero byte. That treats any zero as the end of the name. A name like "A\0B" therefore comes back as "A". Fed to SprFindSprite, that string makes a different key and finds another sprite or none. The header comment and a test both pin this cut-at-first-zero behaviour today. The fix is to keep all eight bytes and then strip zeros only from the end. Zeros at the end are the padding that SprNameKey probably adds for short names. A zero in the middle belongs to the name and has to stay. Key 0 still gives an empty string. Full eight-byte names and upper-cased high bytes are unaffected.

The header comment needs rewording to say that only padding zeros are dropped and that the text round-trips to the same sprite. The existing test that expects "A" must change to expect the three-byte string "A\0B". Building that value with an explicit length keeps the embedded zero.